A fault signal sent to a worker thread waits for the writing thread to let the ending signals back in before it ends the process. Nothing checks what happens when the writing thread holds those signals and never lets them in. In that case an abort() in a worker thread could leave the process stuck forever, and the fault-signal test would hang in its wait. The wanted behaviour is that the process still ends by SIGABRT after a while, with the output files left as they are. The test suite should also never hang on a child that fails to end.

The fault-signal test forks a writing child and starts a worker thread that reports its id and then waits. The child then makes one fault happen, picked by `FaultComing`. The existing cases send the signal, send it while a `CHoldEndingSignals` guard is alive, abort the process, abort the worker thread, or store to a `PROT_NONE` page. The parent then calls a blocking `waitpid`. It checks that the child was ended by the expected signal, and that the output names are gone (0) in every case except the real fault (2).

What is not covered is a worker-thread abort while the ending signals are held and never released. The `SentWhileHeld` case uses a scoped guard, so the hold eventually ends and the pending signal gets in. For a signal raised by abort() in another thread, the handler has to decide how long to wait for the writing thread. If it waits without limit, the process never ends. The doc comment I'm extending says it waits until the signals are let in. I want it to say that when they never are, a worker's abort ends the process after a while with nothing cleared up. Whether the handler really gives up after a bounded wait depends on the signal-handling code, and that still needs a look. This test is what pins it down.

For the new case I can't reuse the `std::optional<CHoldEndingSignals>` pattern, because its release at scope exit is exactly what must not happen. Instead, after the go byte arrives, I call `ztplatform::HoldEndingSignals` directly with a `sigset_t` that is never restored. If that call fails, I `_Exit(1)` so a broken hold shows up as a wrong status rather than a false pass. After that I set `g_WorkerAborts` for this case as well as for the plain worker-abort case, so the reporting thread calls abort() while the hold is in force.

Expectations change in one place. The output is cleared up only when the fault is neither `RealFault` nor the never-let-in abort. In both of those the process ends without cleanup, so two names remain. The signal check stays the same: `WIFSIGNALED` with `WTERMSIG` equal to `fault.signal`, which is `SIGABRT` for the new case.

The blocking `waitpid` is a hazard now. If the handler regresses to waiting forever, the whole suite hangs instead of failing. I'll add a small `WaitWithBackstop` helper. It polls `waitpid` with `WNOHANG`, sleeping a millisecond between tries for up to 120000 tries, and returns the status when the child ends. It returns -1 if `waitpid` errors. When the backstop runs out, it sends `SIGKILL`, reaps the child, and returns -1. The limit is far beyond anything the test needs, so slow machines won't flake. The -1 should not satisfy the signal check (its low bits don't name SIGABRT), so a hang becomes a failed expectation rather than a stuck run. All cases go through this helper, not just the new one.

The `ForkWritingChild` call gets reformatted around the longer lambda. The lambda's logic for the other cases stays as it is. The new case is added to `kFaultCases` with the name "AbortOfAWorkerThreadWhileTheSignalsAreNeverLetIn", so it shows up clearly among the instantiated parameters. Together the test now pins down three things: the process ends, it ends by SIGABRT, and nothing is cleared up when the signals are never let in.